The live host does not behave the way a shell user expects when it is stopped by a signal. Running it under nohup or as a background job does not protect it, because the host installs its own handlers over SIGINT, SIGTERM and SIGHUP even when they were ignored at startup. After Ctrl-C on a terminal, the next thing the host prints lands on the same line as the echoed "^C". And a graceful stop exits with status 0, so scripts cannot tell that a signal ended it. I want inherited ignores respected, output that starts on its own line after ^C, and the shell's conventional 128+signal exit status.

Right now onSignal sets stopAsked to 1 whenever the graceful flag is on. That only records that a stop was asked for, not which signal asked. installSignalHandlers also replaces the disposition of all three signals without checking what the process inherited, so a SIG_IGN set up by nohup or by a shell for a background job is lost. I'll query each signal with sigaction first and skip any whose handler is SIG_IGN. stopAsked will hold the signal number itself, with 0 meaning none. That keeps stopRequested working as it does, and a new stopSignal accessor exposes the number. The run command can then return 128 + stopSignal() when runLoop returned 0, and leave runLoop's own failure statuses alone.

For the "^C" line, the handler writes a single newline to stderr. It does this only for SIGINT, only when stderr is a terminal, and only for the first stop in the scope, since stopAsked == 0 at that point. A second Ctrl-C therefore adds no blank lines. write() is async-signal-safe, but isatty in a handler is less obviously so. I'll call isatty in the StopOnSignal constructor and store the result in a sig_atomic_t flag that the handler reads. errno is already saved around the handler, so the extra write doesn't disturb it. The write's result is discarded, as the wake-pipe write already does.

The header comments need to describe the ignore rule and the meaning of stopSignal. Tests should check that a host started with SIGTERM ignored survives SIGTERM, and that a stopped live host exits with 128+SIGINT or 128+SIGTERM. The shared HostProcess helper already supports a prepare hook for setting signal dispositions. The newline case needs a pseudo-terminal, so it is probably harder to cover.